The data-consumer tests copy the same setup in several places. Two streaming tests each build a source consumer with a context and a selection, write it, and read it back into a fresh consumer under an owner that is loading, and the code for this runs to about twenty lines in each test. Several tests also repeat a long cast to look up the item-select extension. The duplication makes the tests hard to read and easy to let drift apart. I want these round trips and lookups expressed once in the fixture, with every test still checking exactly what it checks today.

Today the two streaming tests in the DataConsumerTest fixture do the same things in the same order. They set provider.consumerClasses to the item-select class. They create a source TVxDataConsumer with no owner, attach the provider, and set a context path. They find the TVxDataConsumerItemSelect extension and set an item ID. They write the properties with a TWriter and end the list, then free the source. After that they create `consumer` under a TComponent owner, call BeginLoading, rewind the stream, read it with a TReader, and call EndLoading. Only the context string, the item ID, and what gets asserted afterwards differ between them. Separately, four or more tests spell out the same static_cast of FindExtension(&TVxDataConsumerItemSelect::Class).

I'll add a small static helper, SelectOf, that returns the select extension for a consumer, and use it everywhere the cast appears now. I'll also add a fixture method that does the whole write-then-read round trip and assigns the result to the `consumer` member. It needs the owner passed in rather than created inside. The owner has to outlive the helper call because the tests go on to attach the provider and assert against the copy. The nested-path test also frees `consumer` before its owner goes out of scope. So the caller keeps the TComponent on its own stack, and the helper just sets `consumer` up owned by it.

One assertion sits in the middle of the copied block. The nested test checks that selecting "a/dup" on the source picks a2 rather than b/dup. If I moved that EXPECT inside a helper, failures would point at the helper instead of the test. So the helper returns the item the source had selected, taken from GetItem().get() before the source is freed, and each test asserts on that return value. The nested test keeps its check against a2 along with the comment about "dup" alone naming b/dup first. The loading test gains a matching check against a21, which is harmless and documents the precondition. Returning a raw pointer after Free is fine here because the item belongs to the provider's tree, which the test already holds.

The helper sets provider.consumerClasses itself, since every streaming caller needs it, and I'll drop that line from both tests. The copy comes back without a provider on purpose. The loading test depends on that: it checks FixupsPending() is true before SetProviderIntf, then Context(), IsContextStored(), and that fixups are cleared afterwards. The helper's comment should say plainly that the copy is read the way a form reads it and has no provider yet, so no future caller assumes the selection has already been resolved.

The BeginLoading and EndLoading calls stay around the ReadProperties call inside the helper, in the same order as now. The loading test is about values read during loading being applied later, so moving those calls would change what it proves.

Nothing outside the fixture changes its behaviour. Other test files are getting a similar shared helper for hand-written form streams, and that work is independent of this one. Whether the change is correct shows in the existing assertions still passing: the nested context resolving to `y` with ContextPath "x/y" and the selection on a2, and the loading case resolving to "later" and a21 with fixups pending exactly until the provider arrives. The extra return-value checks pin down that the source side selected what each test expects before it was written.